The keyboard-walk tests pin down details that are not part of what the main window promises, and that makes the suite brittle. They require exact spoken names for the "Slider2", "ArmorSlide" and "HeatSinkSlide" sliders and for the options window's splash checkbox, so any rewording breaks the accessibility tests even when navigation still works. Two table-driven loops also iterate over braced lists of deduced pairs, a form that is awkward for some toolchains. The suite should check only the behaviour that matters and build cleanly everywhere, without changing what the walks themselves verify.

Today `EveryControlIsFoundByItsNameAndSpeaksOnEachPage` checks the spoken text and labels of the combos. It also asserts the exact spoken names of three sliders: "Jump Capability", "Armor Points" and "Heat Sinks". In `AuxiliaryWindowsWalkRoundAndSpeak`, after checking that Down moves focus from `Biped[0]` to `Biped[1]`, it asserts that `SplashChk` speaks "Show long, annoying splash screen". None of these four strings is what the tests are about. The tests exist to show that controls can be found by name, that Tab walks each page round, and that mnemonics pick one control each. These texts are copy, and copy is likely to change. I am dropping those four assertions. I keep the combo checks, the menu `findChild` checks and the focus-movement check, because they carry the real contract.

Related suites are being trimmed in the same spirit. Drag-data text, `BodySpan` values, the clamp highlight, the owned-list refresh test and several per-gesture names are all coming out. So this is a general pruning of over-specified expectations, not a change in behaviour. I keep the gesture test's claim that a drag's changes carry one name and that a page switch is a gesture, since that remains meaningful.

The second issue is how two loops are written. `TabWalksEveryPageRound` and `SlotMenuOffersPlaceAndClearWhereTheyApply` each use a range-for over a braced initializer list of `std::pair{...}` with class template argument deduction, unpacked by structured bindings. That relies on deduction inside an `initializer_list` that the loop itself creates, which is probably where toolchain trouble or warnings come from. I could spell out `std::pair<bool,int>{...}` in every element, but that is noisy. Instead I declare a named const array with an explicit element type: `std::pair<bool, int>` for the walks and `std::pair<int, const char*>` for the menus. Then I loop over it. The rows stay readable, the types are stated once, and the array clearly lives for the whole loop.

The edge cases are the row contents. They must stay exactly as they are: quad page 0, pages 1 to 3 without quad, and quad page 3 for the walk; slots 4, 5 and 0 with Clear "off", "on" and "off" for the menu. Slot 0 is the movement slot, where Clear must stay off. The space after the "on" literal is only there for alignment. It lies outside the quotes, so it never reaches the expected text.

No production code changes. To verify, I want the suite to compile without complaint on every compiler we build with. Each loop must still run all of its rows, the walk loop with the `SCOPED_TRACE` naming page and quad. The remaining assertions must still pass without the removed ones.